Editing a blueprint instance in the inspector is slow. Every frame, the check that decides whether the instance still matches its blueprint writes out the entity's whole form. During a drag on an entity with a large component, such as a field of tiles, this stalls each frame. The check should cost little while a single field is dragged, and it must still catch every frame's change.

Today InstanceEditCheck takes one Json::Value, "before", holding the entity's values. It takes that whenever an instance of a loaded blueprint is about to have its panels drawn, and finish() compares against it afterwards. That is one full serialization per frame. For a tiles component it is as large as a level, and a drag repeats it on every frame. I will keep the before-state as one serialized form per component, keyed by std::type_index, so the check can hold just a subset. The constructor gets an optional Component pointer. When it is given, only that component is captured and compared. When it is null, every component is, as now.

Deciding which component is held belongs to the inspector, which can see ImGui's active widget and new input. Holding per-component forms, not a diff of one big form, keeps finish() simple and lets it skip what was not taken. Edge cases: new input in a frame means every panel can change, so all are captured. A held component that is no longer in the map falls back to null. The tests should drag a field over several frames and check that the instance still leaves its blueprint correctly.